Picture-mask edit fields behave badly in two cases. In a numeric mask with floating currency or digit separators, the caret can only stand near the units, yet the whole-number part fills left to right. The placeholder zero of a blank number is also kept as if it had been typed. Typing over a selection checks the key against the old caret position instead of where the selection starts. A refused key also throws the selection away. The whole part should fill from the right, as on a calculator, and a typed key should replace the selection it lands on.

Today `Insert` always opens a gap at the caret and pushes the rest of the run to the right toward `RunEnd`. Overwrite mode just stores the character and moves to `NextEditPos`. That works for plain masks. But when the mask has semi-literals (floating currency, separators), the caret can in practice only stand near the units. Typing "123" therefore does not build the number the user expects. The blank number also shows a "0" that is treated as a real digit. I want the whole part, from `FirstEditPos` up to the decimal position (or past `LastEditPos` when there is none), to fill from the right. This applies in both insert and overwrite mode, but not for radix masks, which keep their own behaviour.

I'll add a predicate `pushesLeft` that checks `SemiLiteralCount() > 0`, a non-radix mask, and a caret inside that whole range. `typeChar` routes to `Insert` whenever it holds, and `Insert` defers to a separate `pushLeft`. `pushLeft` collects the non-literal slots before the whole end and reads the digits in them. If the only digit is "0", it blanks it first, so the placeholder disappears instead of shifting left. If the caret is on the last slot, the new character becomes the units digit and everything moves one slot left. Otherwise the character lands just left of the caret. I refuse the key when the caret is on the first slot and that slot is not the units, or when the first slot is already filled, because there is no room to push. One case still needs a look: the caret falling on a literal inside the range. `find` would then return the end of the slot list, and the computed index would be wrong. I expect `ClipCaret` keeps the caret off literals, but I should confirm it.

The selection problem sits in `typeChar`. The code builds a probe from the current state, asks `accepts` at the current caret, and only then calls `deleteSelection`. So the character is judged against the wrong position, and the decimal point never clears a selection. I'll split the selection removal into a const `removeSelection` that does not reset `FCount`, and keep `deleteSelection` as a wrapper that also sets `FCount`. That lets me apply it to the probe copy. The key is then tested where the selection starts, and the probe is adopted only if the key is accepted or is the decimal point. Copying the probe into `s` must clear `LiteralNext` again, since I set it on the probe only for `accepts`.

For refusals I'll use a small lambda that sets `FKeepSelection` to whether there was a selection and then beeps. A rejected key then leaves the selection in place for the next key. The date and time separator jump should only run with no selection. Otherwise a separator typed over a selection would skip ahead while the selection stays unremoved. With a selection it falls through to the refusal instead.

Around this, the header needs the new private members. I also need `<vector>` for the slot list. The related entry-field work goes with it. Emptiness and the zero display should ignore the literals and currency text a mask shows, and the password display should hide typed blanks, so the field-level behaviour matches the editor.

Tests should pin down several cases. With a floating-currency mask, typing 1, 2, 3 shows 1, then 12, then 123, right-aligned. The blank "0" is replaced, not shifted. A full whole part refuses the next digit. A caret on the first slot that is not the units refuses too. A radix mask and a mask without semi-literals behave as before. Over a selection, a digit that is valid at the selection start but not at the old caret is accepted. A refused key keeps the selection. A decimal point clears the selection and moves past the point. A date separator typed over a selection beeps.